The tests for silent Modbus devices wait out the full real limits: 5 s for a register command or version read, and 10 s for the writes that start a legacy update. That makes the suite slow. Tests should be able to shorten these limits. The program must keep its 5 s and 10 s, and the timeout message must still name the limit that applied.

Today the exchange limit is a compile-time constant, kModbusTimeout, with a fixed string kModbusTimeoutText that says 5 s. The legacy code has its own kLegacyLimit of 10 s and a hand-written message, "Timeout Modbus TCP (10 s)". Because these are constexpr, a test cannot change them. The silent-device tests therefore really wait the full 5 and 10 seconds. I could add a limit parameter to each public entry point, but that spreads test concerns through the API. Instead I'll keep both durations in one mutable struct that a function returns, ModbusTimings, with defaults of 5 and 10. A test can lower the values and put them back afterwards.

Because the limit can now change, the fixed text is wrong. I'll build the message from the limit with modbus_timeout_text. I still need to check every place that used kModbusTimeout or kModbusTimeoutText. Tests should assert that the defaults are still 5 s and 10 s and that the text for 5 s is exact. They should also check that with shortened limits a silent device fails within those limits, and that the message names the shortened value.